Several test files define helpers and tables at file scope under the same generic names: a row table called `kRows` in the back-key, auction and shop tests, plus `kNone` and `Items`. Once those sources are compiled together, or one name shadows another, these definitions collide, and the generic names also make it hard to tell which table a loop walks. Each file's names should be distinct and say what they hold, without changing what any test checks.

In the back-key tests, `kRows` is the cascade table that `EachStepOfTheCascadeInItsOrder` walks. `kNone` is an empty `QStringList` that two tests compare against `sent.Take()`: `OnlyTheBackKeyIsTakenAndAlwaysConsumed` and `EscapeInsideThePromptCancelsIt`. The auction file has its own `kRows` of `RowCase`, the shop file has a `kRows` of `ShopRow`, and another file defines `Items(TListBox*)`. Namespace-scope `const` arrays have internal linkage, so this is probably harmless while each file is its own translation unit. If the test sources are merged into one unit, the redefinitions clash. `Items` is a plain function with external linkage, which could also clash at link time.

I could wrap each file's helpers in its own named namespace. That means more churn, and anonymous namespaces would not help in a merged build. Renaming is the smallest step, and the new names read better: `kBackRows`, `kAuctionRows` and `kShopRows` for the tables, `ListItems` for the list helper, and `kNothingSent` for the empty list, which names what the two assertions mean. Every use has to follow: the one loop over the cascade table and both `EXPECT_EQ` checks here, and the matching loops and calls in the other files. No test logic or data changes. The check is that the tests still build, including when compiled together, and pass exactly as before.